The content matcher reads the first blocks and tails of many small files one read call at a time. Even with several threads, each thread waits on the device for one request at a time. That leaves spinning disks and SSDs short of the queue depth they need to serve a run of files in one sweep. Stages over many small files should put many reads in flight together so they finish faster. The on-disk ordering and the matcher's memory budget must still hold.

Today forEachFile calls fn once per file index. When there are many files it hands them out over readers_ threads, each taking the next file in turn. readersFor picks the thread count from the seek cost and whether the stage reads first blocks. Each call does a single readAt, so the device sees at most one request per thread. I want a stage to open a group of files, ask for one block of each at once, and wait for them together. That means reading in slices. I'll add forEachSlice, which calls fn(begin, end, name, showDetail, thread) over slices of files, and rebuild forEachFile on top of it. Threads still take the next slice in turn, so the reads still sweep one way across the disk. The batch size is kBatchFiles, with the read going through the file system's new readBatch.

Tails are single-block reads just like heads, so the flag becomes shortReads: a high seek cost still gets 4 threads for one-block reads and 1 for body reads. The edge cases are a last slice cut short at count, and the helper count now bounded by slices rather than files. A test should pin down that a batch answers each read exactly as readAt would, including short reads, reads past the end, bad handles and zero sizes. The thread-count test needs to classify reads as body versus single block.